Trashing duplicate extras trusts a scan that may be old. Today the only check before a move is that the kept copy is still a regular file of the recorded size. If a copy was edited since the scan, or the kept copy changed, we could trash a file that is no longer a true duplicate, and the user would never learn why a group vanished. Before moving anything, each exact-copy group should be confirmed byte for byte. Groups that fail should be left untouched and named to the user with the reason. Repeat scans should also not re-read every unchanged file.

Right now trashExtras returns a QFuture<Trash::Outcome>. Before the move, planTrash runs off the main thread over a single list of groups. It first checks that each group's kept copy is still a regular file of its recorded size: if it is not, that group is dropped quietly. An extra that changed since the scan is left alone and leaves its group. A size check is a weak guard for exact duplicates. A file can be rewritten at the same length. In that case the "extra" we trash may hold content that exists nowhere else, and nothing tells the user.

For exact-copy groups I want the real test: compare each extra with the kept copy byte for byte just before moving. A group where any extra differs, or where the keeper is gone or unreadable, stands down whole. Nothing in it moves and it leaves the list. Moving the matching extras and keeping the odd one would feel half done, and the group's meaning is already broken. Look-alike photos can never match byte for byte, so they keep the old rule: the keeper must still be the file the scan read, and an extra that changed stays and leaves its group. So planTrash splits into planExactGroup and planSimilarGroup and takes the exact and similar lists apart. Byte comparison is slow on large files, so it takes an isCancelled callback so that destroying the finder can stop it.

The caller has to learn why groups were skipped. trashExtras will return a TrashResult holding the Trash outcome plus a list of StoodDown entries. Each entry has the keeper's name and a reason: keeperGone, copiesDiffer or unreadable. It gets a defaulted operator== so tests can compare them directly. The view reads this and shows a toast that stays until the user has read it, naming the first keeper and how many more groups were affected. The view's `.then` handler has to change to take the new type. Any other caller of trashExtras will need a look too.

While I am touching the exact scan, I will add a digest cache so a rescan does not re-hash unchanged files. A second constructor takes hashCachePath, and the old constructor forwards to defaultHashCachePath() in the app cache directory. The HashCache is a shared_ptr captured by the background task, so it outlives the finder if the task is still running. A scan cut short still saves, because the digests of files it never reached stay for the next run. I also add a shared atomic bytesRead counter so tests can check that a rescan with a warm cache reads little. It is readable from any thread. withoutVanished gets isCancelled as well, since it stats every member.

Edge cases: a keeper that is deleted between the scan and the move. A keeper that is unreadable through permissions, which should give unreadable, not copiesDiffer. An extra that is already gone, which just leaves its group rather than stopping the whole group. A request where every group stands down, so the outcome is empty and the toast must show only the left-alone text. A move cancelled mid-compare must move nothing for unchecked groups.

Tests should pin these down. Rewriting an extra at the same size makes its group stand down with copiesDiffer and leaves the file in place. A deleted keeper gives keeperGone. An unreadable file gives unreadable. An untouched group in the same request is still trashed. A second scan over the same files reads far fewer bytes through bytesRead. Separately, the view's progress bar should now show as busy during gathering, as the accompanying view test expects.